The test sources and the demo-data code are formatted by hand, and the styles don't agree. Some wrapped expressions keep operators at the end of the line and some at the start. Constructor initializer lists put commas at line ends. Trailing comments sit two spaces after the code. Long parameterised-suite instantiations run past the width the rest of the code keeps to. Running the project's formatter over these files produces large, unrelated diffs, which bury real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The test file for search-line layout, search ordering and the in-memory re-sort is already correct in what it checks. Only its shape is inconsistent. The `INSTANTIATE_TEST_SUITE_P` call for `SearchLineLayoutTest` opens `::testing::Values(` on the same line as the suite name. Each `LayoutCase` is packed onto two or three long lines. Some of these, such as the `nullsAreEmpty` case, run past the width the rest of the code keeps to. The customer-order table in `BuildOrderIsStoredAndReSortOnlyReorders` uses three spaces before its trailing comments, and the `EXPECT_EQ` in `AddressReSortBreaksTiesByTheLocationAddress` uses two. The `names` array in `ReSortInMemoryOrdersAsTheEngineDoes` is one overlong line.

The cause is simply that these files were typed to taste rather than run through the formatter. The same drift shows up in the sibling files. The match-test helper `line()` aligns its continuation `+` operators under `accno`. The demo name and street tables are wrapped without column alignment. `DemoAccounts`'s constructor uses trailing-comma initializers and a separate empty brace pair. The balance and account inserts in the fixture wrap at arbitrary points. Fixing only the file I'm looking at would leave the formatter still rewriting its neighbours. So I apply the formatter across all of them at once and accept its output wholesale. I don't re-wrap by hand, because a hand pass would drift again the next time someone formats.

The risky part is the expected-output strings in the layout cases. Their contents are exact column layouts: account number in 12, route-sequence in 11, a space, status in 9, name in 20, and so on, ending in "  Loc ID: " and the ID. A single space lost inside a literal would change what the test asserts. The formatter re-indents and re-breaks around literals but does not touch their contents. The one case split across two adjacent literals, `longIdStaysWholeAndUnpadded`, stays as two concatenated literals, so the resulting string is the same. I still want to compare each literal character for character before and after. The same goes for the accented-character case, where Ñ, Ü and É must survive as the same UTF-8 bytes.

Other things must also stay fixed. The parameter-name lambda passed to the instantiation keeps returning `info.param.name`, so generated test names like `plain` or `statusNotTrimmedAndCut` do not change. Trailing comments keep their text and only lose spaces, so the explanation of route-as-text ordering ("10" before "8" and "9") remains next to its row. In the demo tables, the order of entries matters, because accounts are generated from a seeded random source indexing into them. Re-aligning the columns must not reorder, drop or merge any name, street or business. That includes the entries with apostrophes, brackets and percent signs.

The constructor initializer list changes to leading commas. The member order stays `m_rows`, `m_random`, `m_locationTarget`, `m_months`, `m_firstBill`, `m_history`, and that order matters. `m_firstBill` reads `m_months`, and `m_history` reads `m_firstBill`, so the declaration order still has to match. Reformatting doesn't affect that, but it's worth confirming that no warnings appear.

For verification, no new test is needed. The check is that the whole suite passes exactly as before, with the same number of instantiated cases and the same names. A second run of the formatter over these files should then produce no changes, which shows the output is stable.